The skin maker draws most of the player's PNG strips at build time: transport buttons, the progress slider, navigation backgrounds, the About banner, the media-info tabs and the volume channels. The window frame's pictures are not among them, so that artwork cannot come from this tool. The tool should also write the frame's images into the output folder. It should also emit the "active" variants of the two navigation control-area backgrounds, so the rest of the skin can find every picture it expects in the one folder the tool fills.

Today main builds a fixed const array of name/image pairs. It then saves each image as NAME.png in the folder named by argv[1], and it exits with an error if any save fails. The two navigation control-area strips come out once, as IDB_BACK_NAVI1_CTRL at 268 and IDB_BACK_NAVI2_CTRL at 422. There is no IDB_BACK_NAVI1_CTRL_A or IDB_BACK_NAVI2_CTRL_A, and no window-frame images at all. For now I draw the active variants with the same naviControlArea calls as the plain ones. That gives the missing names a file, and a distinct look can come later.

The frame has several pictures, so I put their drawing in its own unit, FrameImages.h, and have frameImages() return a list of named images. Listing each frame entry by hand in main would tie main to the frame's layout. Instead I turn the array into a std::vector and append whatever frameImages() returns before the save loop. The loop itself stays as it is. The entries are moved in, and the name pointers are presumably string literals, so nothing dangles. A duplicate name would silently overwrite an earlier file, so the frame names should keep clear of the existing IDB_ set.

Frame pictures are probably sliced at runtime from shared sheets, so NineGrid gets a static paint that draws a source sub-rectangle with margins; draw now delegates to it. A test should check that every expected PNG, including the frame set and both _A files, lands in the output folder. It should also check that the frame images' names are unique. For paint, a source rectangle at a non-zero offset should give the same result as drawing that cut-out alone.